When I copy a worksheet as a picture, the SVG does not look like the printed page. The heading lines, the work instruction and the first task sit at other distances from each other than they do in the PDF, so the picture is not a faithful copy of the sheet. The copied picture should show the page at its own scale, cropped to what is drawn, with the same layout as the PDF. This should hold for a single heading, several heading and instruction lines, and written arithmetic with boxes, numbering and solutions.

The sheet measures text through TBlatt::Textbreite and TBlatt::Texthoehe. Both take the size that Messflaeche() reports in device units and divide it by GeraetProCmX or GeraetProCmY. For printing and the screen that is correct, because Metrik sets GeraetProCm to the device the text is measured on. The picture, though, borrows GeraetProCm for its own scale while it draws. From then on the widths and heights that Messflaeche still reports at the printer's or screen's resolution are divided by the picture's scale. Every layout step that depends on a text's size, such as line spacing in the heading block, the indent of the instruction and where the tasks begin, then gets centimetres that are off by the ratio of the two scales.

One option is to have the picture code swap GeraetProCm back whenever it measures text. That spreads the problem over every caller and is easy to forget. Another is to rescale inside the picture's drawing surface, which only hides the mismatch. I would rather keep the measuring scale separate from the drawing scale. TBlatt gets MessProCmX and MessProCmY, which Metrik sets from GeraetProCm once the device is known. Textbreite and Texthoehe divide by those fields, and the picture can keep overriding GeraetProCm without touching them. I still need to confirm that the picture path never runs Metrik in a way that would overwrite MessProCm with its own scale. I also want to look at any other place that converts measured text through GeraetProCm, in case it has the same fault.

Edge cases come from the amount of text the layout depends on. One heading line tests little. Several heading lines plus several instruction lines make the vertical spacing add up. Written arithmetic with arithmetic boxes, numbering and solutions brings in the measured widths of numbers and columns. The cropping matters as well: the picture should begin where the drawing begins, so no text may lie left of or above its origin.

The test should run the real command line with a fixed seed, the given headings and instructions, and `--set` options, and write both `--svg` and `--pdf`. It reads words from the SVG's text elements, converting user units to centimetres through the millimetre width and the viewBox. Because SVG gives the baseline, it moves each word up by the ascent, 0.905 of the font size for Liberation Sans, so it matches the line top that poppler reports. It gets the PDF's words from pdftotext with bounding boxes and converts points to centimetres.

Absolute positions differ because of the crop, so I compare everything relative to the first heading line. Each heading and instruction line should match within 0.15 cm horizontally and 0.1 cm vertically, which allows for pixel rounding and differing side bearings. The first task is the leftmost word in the topmost row below the heading block. Poppler joins glyphs that stand close together, so I only require that the PDF's word starts with the SVG's word before comparing positions. I also check that every SVG word has x of at least -0.01 and y of at least 0.

Running this needs the Qt output devices, the command-line runner and pdftotext, plus a temporary directory for the files. I will parameterise it over three cases named after their content, so a failure shows which layout broke.